When the server confirms an earlier payment of the same goods as "paid", that record is dropped. A later unpaid order for those goods then pays freely and can buy them twice. A confirmed payment should count as bought for later payments of the same goods. The learner should be asked before paying again.

Today the PurchaseHold walk, on the server's "paid", calls UnconfirmedPayments::forget(id). The record ends and nothing remembers that the goods were bought. Another unpaid order of the same goods can still be paid from the order list, so the purchase can repeat. The fix is to settle the record instead of forgetting it: the record ends but the order is kept as bought, with the goods its record knew, or none when they are not known. A bought entry is not meant to live forever. It ends when a plan loaded kGrace or longer after the confirmation still offers the goods, which means a refund or an ended plan. It also ends beyond kMaxKept.

This header only describes the verdict, so its comment must say that "paid" settles rather than ends, pointing to settle(). The walk and the order screen change alongside it. Tests should pin down that a "paid" o10 brings up the 取消/继续支付 prompt before any payment starts, including when o10's goods are not known either.